The gpsd feed test is flaky on a loaded machine. It waits until a position and some used Beidou satellites show up, then checks right away that at least six GPS satellites are used. Sometimes that sky count has not arrived yet, so the test fails. The test should wait for the complete picture before checking it.

The test starts a feed against a fake gpsd on a local port. It waits up to 20000 ms until latest() has a position and the Beidou entry in fix.systems reports used > 0. Then it takes a snapshot and checks latitude, longitude, bd09, and that the Gps entry reports used >= 6. gpsd sends the sky report apart from the position report, and Beidou and GPS counts can probably land in different updates. On a busy machine the wait can be satisfied by a snapshot whose GPS count is still behind, and then the hard check fails.

I want the GPS condition to move into the QTRY wait, so the test only continues once the snapshot has a position, some Beidou in use, and at least six GPS in use. I'd rather do that than raise the timeout or add a sleep, because it removes the race instead of just hiding it. The position and bd09 checks stay where they are. I'll add a short comment explaining why the test waits for both reports. The later kill and Lost-state check don't change.